When a file is opened and a message about it comes up (a details error, probably, or the short-file warning), the tree still shows the previous file's rows behind the dialog. The tree should show the new file's contents before any such message appears.

Today openFile calls openDetails first and only then UpdateTree. openDetails resets details_ and parses the details, and its catch branch probably reports the error in a dialog. While that dialog is up, the tree still holds rows for the old data. Those rows now compute their text on drawing through DataTreeNode, so the dialog's event loop can repaint rows whose objects may already be gone. I move the tree update ahead of openDetails. details_ has to be reset in openFile before UpdateTree so the rebuild does not read the previous file's details, so the reset leaves openDetails.

rebuild calls refreshVerdicts while details_ is still empty. Once openDetails has filled details_, I call treeView1_->refreshVerdicts() again so the verdicts match the new details. A test should check three things: the tree lists the new banks when a details error is reported, the verdicts reflect the parsed details afterwards, and a cut-short file still opens and warns.